The temporary host folder each run makes under /tmp is named from the process number and tick count. Two runs on the same host, each under its own Wine prefix, can pick the same name and share a folder, so one run can delete the other's files. Each run needs a folder of its own.

Today THostDir builds its Unix path as "/tmp/velmo-cab-" plus GetCurrentProcessId() and GetTickCount(), then calls CreateDirectoryW and ignores the result. The process number is only unique inside one Wine, and separate prefixes on the same host can hand out the same numbers. The tick count probably does not separate two runs started close together either. If the folder already exists, this run quietly uses it, and its destructor's rm -rf removes the other run's files as well.

I'll keep the process number but replace the tick count with two draws from std::random_device. I'll also loop: if CreateDirectoryW fails with ERROR_ALREADY_EXISTS, I draw a new name. That way the folder is never one this run found. Any other failure ends the loop just as the old code did. The copy-test helper's /dev/shm name has the same weakness and gets the same random suffix. A test should check that two THostDir instances get distinct folders and that an already existing name is never reused.